The search benchmark tells CPU and wall time for reading the visible tree and for making the index, but it gives no sign of why those times move. On a virtual machine, the first touch of each small page can cost microseconds, so page faults can make up a large share of these steps without showing up anywhere. The peak-memory figure for making the index is also only a difference from the memory held after the tree read. Memory that malloc freed earlier and reuses never appears in it. The benchmark should report page faults beside the times, and the process's absolute memory at both points.

At present the benchmark times things in two ways. For a profiler, WAYFIND_BENCH_READ reads the tree N times and prints the CPU milliseconds and the load. The other env-driven path makes the index and prints wall time, process CPU and the calling thread's own CPU. In the main measurement it resets the peak, records VmRSS before the make and reads VmHWM after it. Only the difference is kept as makePeak and printed against the index size, with the target of at most 1.3.

The work elsewhere probably means reserving vectors up front so they don't copy and touch fresh memory as they grow, moving names rather than copying them, and dropping the intern table early. If I can't see page faults, I can't tell whether those changes cut the faults that are probably a large part of the cost on a VM. CPU time alone hides them. The fault cost shows up as kernel time, but nothing separates it from the real work.

I'll add a small helper, pageFaultsNow. It calls getrusage with RUSAGE_SELF and returns minor plus major faults as a long, and it needs sys/resource.h. It counts for the whole process, not per thread, and that is what I want: the index build hands work to another thread, and faults there count too. I'll take the count before each timed step on the two env-driven paths and print the difference next to the times. I could read /proc/self/stat instead, since procStatus already parses /proc. getrusage is simpler and needs no parsing. I'll put the function just above threadCpuNow. That means threadCpuNow's existing comment stays above the new function, ahead of the new function's own comment, rather than above threadCpuNow.

The second issue is the peak. makePeak is VmHWM minus the VmRSS before the make. If earlier stages freed memory that malloc still holds, the make can reuse it, and the peak looks smaller than the memory the make really used. I'll keep the raw VmHWM as makePeakAll and compute makePeak from it, so the existing ratio line doesn't change. Then I'll print an indented line under it with the process's memory after the tree read and at the peak, both in MB. That shows the absolute level, so whoever reads it can judge how much is hidden by reuse.

As for edge cases: the fault counters only go up, so the differences can't be negative. Faults from the printf itself land outside the window, because the second reading happens while the arguments are being evaluated, before the print. On the making path, the threadCpuNow reading and the fault reading are both evaluated as printf arguments, and their order doesn't matter because they count different things. VmHWM is read right after the first make, before the best-of-three loop runs again, so the reset and the read still bracket that one make.

This is a benchmark and has no test of its own. What I should check is that the output lines parse. The existing 58-column label format has to hold for the new indented line. The counts should come out as plain integers, printed with %ld to match the long. And the old ratio should come out the same as before, because makePeak is still VmHWM minus beforeMake. One more thing to look at: anything that reads this output with a script may expect the old line formats on the READ and making paths, since both lines now carry an extra field.